The command-line tool can make seals, show them and inspect stamp images, but it has no way to stamp a document with a seal or to check an existing stamp. Users need a "stamp" command and a "verify" command that explains each check step by step.

Today the command table returned by Commands() lists key, seal, stamp-image, set and webseal. Each entry pairs a name and a one-line usage string with a Run function. Stamping a document or digest and checking a stamp are not reachable from the tool at all. The verification report already produces named steps such as "structure" and "seal". I am making that step's detail friendlier: it will print "personal" or "official" instead of a raw hex kind, and note that 0 means no validity limit. Putting a verify command on top of that report fits.

I add two entries, "stamp" and "verify", after stamp-image so the stamp-related commands sit together in the help output. Each points at a new handler. RunStamp and RunVerify are declared beside the other Run functions and take the arguments after the command name, as those do. The usage strings document the options. For stamp: --seal, either --document or --digest, an optional --property, --classification, --pin, and -o for the output. For verify: the stamp, an optional document or digest, --online and --json. The handlers still need to enforce that document and digest are mutually exclusive. A test should check that both commands are dispatched, that their help text appears, and that verify prints each step.